The call graph caps the number of boxes but not the number of arrows. In a project where procedures call each other densely, a graph that fits within the box limit can still carry thousands of arrows. Graphviz then takes a very long time to lay it out, and the picture is unreadable anyway. I want the number of arrows drawn to have an upper bound too. The nearest calls should be the ones kept, and the dashed "more" box should say how many arrows were left out, next to the count of boxes left out.

Today `CallGraph::Build` walks up and down from the chosen procedure to the given depth. It collects every procedure it finds, nearest first, and every call it meets. Boxes are cut only at the end. If more procedures are found than `mostBoxes`, the first `mostBoxes - 1` are kept and a dashed box labelled "ほか N 件" takes the last place. Arrows are then every call whose two ends both have a box, deduplicated through a `QHash` from procedure to box index and a `QSet` of pairs. Nothing limits how many arrows there are. A clique of twenty procedures already gives 380 arrows, and a hundred gives 9900. That is what slows Graphviz down so badly.

I'm adding a `mostArrows` parameter next to `mostBoxes`, clamped to zero or more. It will need a default constant in the header, which the tests refer to as `CallGraph::kMostArrows`, plus a count of arrows left out that callers can read. Arrows keep the order in which the walk met the calls. That order is roughly nearest first, so cutting from the back keeps the calls closest to the chosen procedure. That is the cheapest rule to explain, and it fits how boxes are already cut.

The label of the dashed box becomes a join: "ほか N 件" when boxes are left out, "ほか M 本" when arrows are left out, or both separated by "、". The box appears only when at least one of the two counts is non-zero. A graph within both bounds therefore looks exactly as it does now. That matters for the small-clique case, where all 380 arrows fit and there must be no dashed box.

The awkward edge case is when every found procedure fits exactly, so `kept == foundCount == mostBoxes`, but the arrows overflow. Then there is no free place for the dashed box. I could always reserve a place by keeping `mostBoxes - 1`, but that would drop a box from graphs that don't need a dashed box at all. Instead I only give up the farthest procedure in this exact situation. That means the arrows have to be recomputed among the smaller set, because arrows to the dropped box must not be drawn or counted. So I compute the arrows through a small lambda that takes the number of boxes kept. In place of the hash, I index procedures by their position in `found` using a plain vector sized by `count`. Any procedure with position at least `kept`, or never found at all (-1 fails `from < kept` only for... actually -1 is less than kept), needs care.

The -1 case needs a check. Every caller and callee in `calls` was met during the walk, so they should all be in `found` with a real position. I'll confirm that the walk only records calls between procedures it has reached. If it doesn't, an entry of -1 would pass `from < kept`. Deduplication stays on box-index pairs. The edge indices equal the box indices because boxes are pushed in `found` order.

After the cut, the arrows left out are the recomputed total minus `mostArrows`, floored at zero, and the vector is shortened by that count. Callers that pass only a depth still get both defaults. Separately, the command line and the window lay out in a child process with a time budget, so this bound is only one of the safeguards. Tests should pin down several things. A 20-clique within defaults gives 20 boxes and no dashed box. Larger cliques keep the box bound and report the exact arrow overflow, for example "ほか 20 本" for 21 procedures. Both counts join in one label. The exactly-full case drops one procedure and reports "ほか 1 件、ほか 242 本". A depth of one meets too few calls to overflow.